Too much of the scene object's state is public, and outside code writes to it directly. Controllers that drive a transform, such as the clock hands and the sign wheel, overwrite the local matrix and then have to remember to invalidate the object themselves if it is frozen. If one forgets, a frozen object silently keeps its old world matrix. Tests and scene code also set billboard flags and other fields by hand. I want that state hidden behind a small, deliberate interface. Setting a transform from outside should always take effect on the next update, and the class's invariants should stay under its own control.

Right now almost every member of Object sits in the public section: both matrices, the animation state, children, name, the modifier lists, the parent pointer and parent name, the billboard flags and the user properties. Only m_frozen is protected. ClockHands::Update and COrvaneControl::Update both multiply straight into m_localMatrix and then call Invalidate() themselves when IsFrozen() is true. The billboard tests assign m_billboard and m_billboardAboutZ directly. Every caller repeats the freeze bookkeeping, and nothing in the class enforces it.

I'll add a SetLocalMatrix that stores the matrix and invalidates a frozen object, along with whatever hangs under it, so the next update picks it up. Alongside it go const getters for the local and world matrices, SetParentName, and setters and getters for the two billboard flags. Then I'll regroup the members. The children, name, queued modifiers, parent pointer and m_frozen become protected, since derived classes probably still need them; that needs a check. The animation state, modifier list, parent name, animation times, billboard flags, user properties and the rest become private. I could also make the matrices private and route everything through accessors. But the frame loop's modifiers and the scene's helpers work on them in place, and a getter/setter on every per-frame touch would be churn for no gain. So m_localMatrix and m_worldMatrix stay public, with a comment that a direct write leaves a frozen object frozen. The setter is the path for anyone who wants the change to take effect.

The freeze edge case is the main one. Invalidating through the setter must reach the object's descendants, or a frozen child under an animated dummy keeps a stale world matrix. SetParentName is there so the scene can record the package's parent name while the object actually hangs somewhere else. Whatever scene code wrote m_parentName directly probably needs to switch to it, and I should check where that happens.

The callers have to follow. ClockHands and COrvaneControl compute into a local matrix and call SetLocalMatrix, dropping their own IsFrozen/Invalidate checks, and read their bind matrices through GetLocalMatrix. The billboard tests and the scene-file test use the new setters and queries. Anything else that touches the now-private members will fail to compile, which conveniently finds the remaining sites. A test should pin down that SetLocalMatrix on a frozen object, including one with a frozen child, yields updated world matrices after the next update, and that the billboard behaviour is unchanged when set through the setters.